The date caption code keeps its own copy of the twelve English month names and its own bounds check, duplicating the month-name translation logic that already lives elsewhere. The two copies can drift apart. Month names should come from one place so captions and other labels stay consistent.

This file already has `monthName`, which checks that the month is between 1 and 12, looks the name up in `kMonthNames`, and translates it in the `u"MainWindow"` context. It returns an empty `WideString` for out-of-range values. But it sits inside the anonymous namespace, so other translation units can't reach it. That is why `dateCaption` in the other file carries its own `kMonthNames` array and repeats the same bounds check and translate call. I'll move `monthName` out of the anonymous namespace so it has external linkage. Then `dateCaption` can call `monthName(time.month)` and drop its duplicate array.

The behaviour should match: both versions use the "MainWindow" context, return an empty string for month 0 or 13, and pass the result to `fillPlaceholder`. The declaration probably needs to go in a shared header, which still needs a look. A test should pin `dateCaption` for a valid month and for an out-of-range month.